Passing an unknown value to `--beats`, such as `--beats map`, produces a usage error that says little beyond naming the option. It should say which values are accepted (auto or energy) and echo what was given, in the same "must be …, got …" style as `--gain` and `--av-offset`, so users can fix their command at once. The help-text test is currently malformed and also needs to compile and check `--beats`, `--av-offset` and `--analyze`.

Right now the parser validates `--beats` with `CLI::IsMember({"auto", "energy"})`, so CLI11 rejects a bad value with its own wording. The misuse test only checks that the message contains "--beats", and that text doesn't match our other errors. I want the exact message "--beats must be auto or energy, got 'map'". So I drop the `IsMember` check. In `parseCommandLine`, next to the `--gain` range check, I reject any `beatsText` that isn't "auto" or "energy" through `usageError`, quoting the value, and only then derive `energyBeats`. Keeping validation in one place gives `--beats` the same error style as the `--gain` and `--av-offset` range checks. The comparison is exact, so "Auto" or an empty string is rejected too. A bare `--beats` with no value still fails inside CLI11, and its case only needs "--beats" in the message, so it should keep passing.

The help test's option loop is broken. After the brace list it has a stray line of strings and a lone "})", so it probably doesn't compile. I merge everything into one list that includes `--beats`, `--av-offset` and `--analyze`. The misuse test then pins the new message exactly.